When clustering reads the spilled early-arrival scratch file back batch by batch, nothing is freed until the last batch is read. The whole large file then gets dropped at once. That keeps disk space held for longer than needed, and it leaves a long removal at the end of each pair. The file's space should be given back gradually, as each batch's orders are read for the last time.

Today, in `TResult::Cluster`, each batch gathers its orders `batch.lo .. batch.hi` from the store. Only on the last batch (`&batch == &batches.back()`) does it call `EarlyArrivals.DropSpill()`. Every earlier batch leaves its records on disk even though they are never gathered again. The store is gaining a `Release(lo, hi)` that frees, on a thread of its own, the scratch-file pages that hold only those orders' records. So after each non-last batch that read back, I call `Release(batch.lo, batch.hi)`. The last batch still drops the whole file. Freeing per batch rather than only at the end also means the final removal has little left to free.

Edge cases: when `readBack` is false there is nothing spilled, so neither call applies. Pages shared with orders not yet gathered stay put, because `Release` rounds inward to whole pages, and the next batches still read those orders whole. The store's test covers those guarantees. The thing to pin down here is that a released batch is never gathered again, since `Gather` then fails for those orders. That holds as long as each batch's orders are gathered only once, which probably should be checked for the `lo`/`hi` ranges.